A SplPnt of 0 in a work should give button outlines with the fewest points. Today the button outline code raises 0, and any negative value, to 1, so 0 cannot be told apart from 1. Glyph curves now treat 0 or less as "no points of their own", and buttons should honour 0 the same way. Damaged values must still never divide by zero or loop without end.

The button outline clamps SplPnt to 1..64. So a damaged -3 and a deliberate 0 both behave like 1, and the ellipse (type 6) comes out at (1 + 2) * 8 + 8 + 1 = 33 points. Glyph contours now read 0 or less as "a curve adds no point of its own". Buttons should not keep a floor of 1 that nobody asked for. I will lower the floor to 0 and keep the cap at 64, so 1 << 30 still gives 4 * (2 * 64 + 1) + 9 for the rounded rectangle (type 2).

The risk is wherever the outline code divides by a count taken from SplPnt. The test comment already notes N = 0 for SplPnt -3, so that spot needs a look. At 0 each step count must stay at least one segment, with no zero divisor. At 0 the ellipse should give 25 points. The rounded rectangle should give 13, one point on each of its four arcs. The test will fix -3 and 0 at 25 for the ellipse and 0 at 13 for the rectangle. Together with the existing 1 << 30 case, it shows negatives act like 0 and the upper bound holds.